In the power table, the integer PC, PE and Prev columns round half away from zero, while PCE_REF is classed from the truncated powers. Today that rule is built inline inside the table fill, so it can't be tested on its own and can quietly drift. It should be one documented routine with tests.

Right now powertable_show calls fppcpe for each row, builds the class code from powerClassDigit of pw_plus and pw_min, and writes llround of pw_plus, pw_min and prev straight into the update statement. This mixed rule is deliberate: a row can show 5.7/0.4 stored as 6 and 0 with code "10". But the only place it lives is inside a loop that needs a whole database to run. I'll pull it into a small value type in the header, with pc, pe, prev and pceRef, plus a free function storedPowers that takes a Powers. powertable_show then uses that function. This is better than a method on BayesEngine because the rule needs no engine state.

The test should pin down the cases where the two rules disagree. At halves, 0.5 stores as 1 with digit 0, and 16.5 and 57.5 store as 17 and 58 but class as "23". Near the bands, 17.49 stores as 17 and classes as digit 3, and 0.999 stores as 1 with digit 0. Exact band values like 58 and 6 should give "42". The SQL string itself stays as it is.